The timer dispatch window registers its class by hand. It first asks GetClassInfoA whether the class exists, and it quietly ignores a failed registration. Registration should follow the same path as the rest of the framework's windows, so that a real failure is reported and not left to surface later.

Right now TTimerDispatch::Handle builds a WNDCLASSA itself. It calls GetClassInfoA first and registers only if that finds nothing, and it ignores the result of RegisterClassA. The only hint of a failure is the comment saying a refusal shows up when the window is created. The shared RegisterWindowClass that Controls.h is gaining explains why asking first is wrong: GetClassInfoA can find a system class that has the same name, and under Wine it loads the common controls just to answer. So the approach now is to register every time and treat ERROR_CLASS_ALREADY_EXISTS as meaning our class is already there. Any other refusal raises an OS error through RaiseLastOSError.

So I include framework/Controls.h and call RegisterWindowClass(kWindowClass, &WndProc), leaving style, icon and background at their defaults. CreateWindowExA then takes GetModuleHandleA(nullptr) directly. The first check for an existing live Window stays as it is, so a class is registered only when a window has to be made. A test should show that Handle() can be called more than once and still returns a working message window. It is worth checking whether the defaults for style and background matter for a message-only window. They probably don't.